When a PAGERBENCH_COM<n> environment variable names the device for a port, the port settings dialog still shows and saves whatever ports.ini says, which misleads the user about what is actually in use. The dialog should show the environment's device read-only, and saving should leave ports.ini's entry unchanged.

Right now showPortDevice fills the device field from ports.ini for whichever port is selected in ComboCom. SelectedPortEntry then hands back the port plus whatever is in the device fields, and that gets written to ports.ini. An environment override is probably ignored here, even though it decides what the port stands for elsewhere. The fix is to have showPortDevice check whether PAGERBENCH_COM<n> is set for the selected port. If it is, the field shows that value and is read-only, and the dialog remembers two things: that the environment set it (portSetByEnvironment_) and what ports.ini held (portsFileDevice_).

SelectedPortEntry then returns the ports.ini value in the override case, so saving never copies the environment value into the file. I prefer keeping this state in the dialog to re-reading ports.ini at save time, because the dialog already read the file when the port was selected. One edge case is switching to a port with no override: the flag must clear and the field must become editable again. Another is a port with no ports.ini entry, where the stored value is probably empty. Tests should set the variable, select that port, and check that the field is read-only, that it shows the environment's device, and that saving leaves ports.ini unchanged.